Opening a label file sometimes gives a misleading account of what the editor will do with it. For XML files, the warning about content the editor does not keep only covers part of what a later save would actually drop or rewrite, and it wrongly says such content "will not be saved." Separately, when a field in a binary or XML file uses a scale font its font list does not offer, nobody is told, and the list silently shows no font. The user should get an accurate warning on open for both cases. The question before replacing a changed file should also have a deliberate default button.

Today `loadXmlLabelFile` reads the file off the window thread, keeping the parsed `QDomDocument` and the decoded pictures. It then asks `XmlLabelFile::notKept(document)` what the editor does not keep and warns once with "They are not shown and will not be saved." That check only looks at the parsed document. It cannot tell what a save of the label now on screen would really write. Anything the editor reads but writes back differently goes unreported: a rendered background, a record that is normalised, a turned field's alignment. The message also claims too much, since some of that content is changed rather than dropped.

I want the open-time warning to answer the question a user actually has: if I save over this file, what is lost or altered? The honest way to answer it is to compare the bytes as read with what a save would produce. So the reading step must also hand back the raw bytes, via a third argument to `XmlLabelFile::read`. After the label is loaded, I render the background the way a save does, using `LabelPictureRenderer::render` on `labelScene()` with the label size in dots and `BackgroundPicture`, and turn it into a mono bitmap. This render must not replace `m_labelImage`; it only feeds the comparison. `notKept` then takes the bytes, the scene, the width and height, that bitmap, `theLabelBlock` and `theQrBlock`. I could have kept extending the document-only check with more cases, but it would drift from the writer each time the writer changes. Comparing against the writer's own output cannot drift. The wording becomes "A save over it drops or changes them."

The font gap is a separate problem that shows at the same moment. A field may hold a scale font that `DataFieldRules::scaleFontAllowed` rejects for that field. The label keeps the font, but the font list has no entry for it and shows nothing. A new `reportFontsNotOffered` walks the part records up to `kPartRecordCount`. It only considers parts that are placed and for which `DataFieldRules::enables(ScaleFonts, n)` holds. Each offending field is named with `componentName` and `ScaleFont::listText`, and the whole set goes into one warning. If there are none, it stays silent. Both binary and XML opens call it after the file name and version are recorded, so the same file is judged the same way whichever format it comes in.

In `mayReplaceChangedFile` the Yes/No question currently leaves the default button to `Prompt::question`. I pass `FileVersion::DefaultAnswer` so the choice lives with the code that phrases the question. Its exact value still needs a look.

Edge cases matter here. A label with no placed fields, or only fields without scale fonts, must give no font warning. An editor-written file must report nothing not kept, or every ordinary open would nag. The render adds work on the window thread after reading, which I accept because it is a single label-sized render. `m_openedNotKept` is still cleared by `mayReplaceChangedFile` once the user agrees to replace the file, as before.

Tests should pin down several things. A file the editor wrote, with every kind of drawn item, opens with an empty not-kept list. A hand-edited file naming something the writer alters is reported. A turned name saved, opened and saved again gives identical bytes. A file with a disallowed scale font on a placed field produces one warning naming that field and its font, for both the binary and the XML reader.